The memory and stack views each carry an identical copy of the same navigation plumbing: twelve key handlers, thumb tracking, row-resize handling and a "moved" refresh that all just forward to their cursor object. The memory-cursor unit test also keeps its own private key enum, dispatcher and test-name sanitiser, which other cursor tests would need too. This duplication should collapse into one shared place, so adding a positioned view or a cursor test no longer means copying boilerplate.

Today CMemoryView and CStackView derive from CMachineView with Kind::Scrolling. Each one owns a cursor member, m_position. Each one calls SetRows in its constructor and defines Moved to set the scroll position and redraw. Each one overrides every OnCursor*/OnPage*/OnScroll*/OnBlock*/OnGo* handler to call the matching cursor method and then Moved, and each handles OnThumbTrack and OnRowsChanged the same way. The only real difference between the views is the cursor type. So I'm introducing a class template, CPositionedView<Cursor>. It holds the cursor, exposes Position(), supplies ScrollMaximum from the cursor's static, and implements the handlers once. The views keep only their own SetPosition, OnUpdate, Draw and editing. Those still call Moved, so the base has to make it reachable from subclasses. MemoryCursor and StackCursor must share the method names the template calls, which they appear to do already.

The test side has the same kind of duplication. The memory-cursor test defines a Key enum and a Press switch that maps keys to cursor calls. It also has an inline lambda that turns case names into valid gtest identifiers by replacing non-alphanumerics with underscores. I'll move both into a shared navigation_keys.h header. The name generator becomes a template, CaseName, that is instantiated with TestParamInfo<Case>, so the stack-cursor test can reuse it. Once the lambda is gone, <cctype> is no longer needed here.

The parameterised cases themselves stay as they are. They should still pin down the top address and cursor for views of 0, 1, 20 and 300 rows, and confirm that m_topAddress stays a multiple of 16. Generated test names must come out unchanged, or filters and history will break.